The block scheduling in the offline render loop hard-codes the audio context's render quantum as a bare 128 in two places. That size should come from the single shared definition, so the suspend points stay aligned if that size is ever changed.

In renderizar, for each block k after the first and before the last, the context is suspended near the start of that block to schedule block k+1. The suspend time is snapped to a render-quantum boundary: q is the floor of the block's start frame divided by 128, and t is q times 128, minus half a frame, divided by o.taxa. Half a frame is taken off so the context's rounding up to a quantum does not push the suspend into the next quantum. The literal 128 appears twice and silently assumes the context's quantum size. If that size is defined elsewhere and ever differs, the suspends would fall on the wrong boundaries and blocks would be scheduled late.

I read the size from audio::kRenderQuantum into a local double named quantum and use it in both expressions. The double keeps the floating-point division as it is now. The clamp with std::max against 0.0 and the half-frame offset stay as they are. I still need to check that kRenderQuantum really is the value the context rounds to, and whether any other code in the project repeats 128 the same way. A test should check that every suspend time, multiplied by o.taxa and rounded up, lands exactly on a multiple of the quantum at or before the block's start.